Engine tests that compare mixing at widths 128, 256 and 512 call the width limiter and then assume the mixer really ran at that width. On a processor that cannot do a requested width, the limit is probably clamped silently, so three renders may all use one path and the equality checks pass while proving nothing. The tests should confirm which width was granted and that the mixer actually ran its loop at that width.

Today three tests (WideAndPortableMixingGiveTheSameBits, MixerMatchesThePlainAlgorithmOnWholeSongs and TheEmbeddedSongPlays) loop over widths, call limitMixingWidth, render, and then compare results across widths or against a reference. Nothing checks which width the mixer honoured. If the engine drops a request to what the processor supports, the comparisons can pass trivially because every render may use the same loop. A regression that skips the wide loop entirely would also go unnoticed.

I want two checks per iteration. First, limitMixingWidth returns the width it actually grants, and that should equal processorMixingWidth(width), which tells the test what this machine can honour for a given request. Comparing the two keeps the expectation right on any processor instead of hard-coding 512. Second, after rendering, widestMixingLoopRun() reports the widest loop that really ran, and it must equal the same processorMixingWidth value. That catches the case where the limit is set correctly but the mixer never reaches that loop. I keep the width in the failure message of the loop check so a mismatch there says which iteration broke.

Other files need work too. limitMixingWidth probably returns void now and must return the granted width. processorMixingWidth and widestMixingLoopRun have to exist. Whatever records the widest loop must be reset on each new limit or start, or a 512-wide run would leak into a later 128 check. That reset still needs a look, and it matters because the MixerMatches test runs its widths from 512 down. The loop recording probably goes in the mixer's dispatch.